Local file copies can hang or destroy data. A copy whose target is a FIFO waits forever in open(); about ten of them occupy the whole thread pool, and every other filesystem call stalls behind them. Copying a file onto itself, under any name or link, truncates it and reports success with size 0. A copy that fails part-way wipes whatever file was already at the target. Ending the plugin can delete a file that only happens to sit where a temporary copy once was. Copies should touch only regular files, fail at once otherwise, and leave existing files intact.

Today copyItem opens the target first, with a plain QFile or an AutoRemoveFile in WriteOnly mode, and only then calls openSource and copyAll. Opening for writing truncates immediately. If the source is missing, unreadable or the same file, the old content is already gone, and the failure path's resize(0) only confirms that. If the target is a FIFO with no reader, open() never returns and holds a pool thread. The reported size comes from QFileInfo(targetPath).size() after the fact, which is how a self-copy ends up answering 0 with size 0.

The root cause is that the write side runs before anything is known about the source or about what sits at the target name. I want the source opened first and checked as a regular file. Then I want its device and inode compared with whatever the final target path resolves to, so that a hard link, a symlink or a "sub/../" spelling all count as the same file and get 605 before any write happens. Comparing paths alone would miss hard links, so I am adding a Status with isSameFile built on stat/lstat/fstat. The bytes go to a file beside the target, which takes the final name only when complete; CopyTarget in its own file holds that. This also means a failed copy leaves the existing target, and its permissions, exactly as they were. I could keep opening in place with O_NONBLOCK to dodge the FIFO hang, but that would still truncate on other failures.

Replacing by rename has side effects I need to handle. If the target name is a symlink, the link must stay a link and the bytes must land on what it points to, including through a linked folder. The replaced file's nine permission bits must carry over, which is why toPermissions is added. A plain copy that fails used to leave an empty file. I keep that only where nothing existed, creating it NewOnly without following links, so nothing present is ever opened or truncated. The size in the answer now comes from the bytes actually copied.

Temporary copies need tighter ownership. The map keyed by source currently deletes whatever is at the remembered path when the plugin ends. The plugin should delete only a file that is still its own copy. A later normal copy, or a temporary copy of another source, to the same name (under any spelling) takes that name over. A file another writer renamed over it is not the copy either. Copying the same source again to a new name should drop the old copy.

Tests must pin all of this down. For targets that are a FIFO, a link to a FIFO, a socket, /dev/null, a pipe under /proc/self/fd, /proc/self/comm and a folder, and for sources that are a FIFO, a pipe or /dev/zero, the copy answers 605 quickly. The target's kind must be unchanged, nothing may go into the pipe, and no ".part" file may be left. Ten FIFO copies on their own runner must not block an itemsInfo call. Self-copies under every spelling must be refused, with the content and the link kept even after plugin.reset(). Failed copies, including reads from /proc/self/mem, must keep the old content, the mode and the directory listing. Replaced targets must keep the owner-only mode and link-ness. A step table must cover which temporary names survive the end of the plugin.

endingPluginCutsOffRunningCopies has to change, since the growing copy no longer carries the final name. It should watch the directory's files, hidden ones included, and expect it empty after reset. I am also adding a symlink loop to itemsDelete so that removal does not walk into it. An E2E case is needed to confirm the services keep answering when a FIFO sits in the contents folder.